The platform-context test has its own private POSIX child-process runner, built on spawn, pipe and waitpid, so no other test can reuse it. It is also tied to one child executable. Move child-process running into the shared test helpers. Any test should be able to run a program with arguments under a deadline and read its outcome and stdout without raw wait-status macros.

Today the platform-context test file defines its own ChildResult (finished, a raw wait status, output) and a runChild that takes a scenario and a directory. It posix_spawns the hard-wired VELQUOR_PLATFORM_EXIT_CHILD with stdout on a pipe and polls waitpid with WNOHANG until the deadline. If the child outlives the deadline it SIGKILLs and reaps it, then drains the pipe. Callers decode the status with WIFEXITED, WTERMSIG and WEXITSTATUS. None of this is reachable from other tests, and the program and argument shape are fixed.

I'm declaring a general runChild in the shared test helper header, next to waitUntil. It takes a program, a vector of arguments and a deadline that defaults to 30 seconds. The result already splits out exitedNormally, exitStatus and signal, so callers never touch wait macros. exitStatus is documented as meaningful only when exitedNormally is true, and finished stays false when the child outlives its deadline and is killed. The header needs <vector>. The implementation goes in the helpers' source and probably keeps the spawn, poll, kill and drain logic. The platform test drops its local copy and its POSIX includes and calls test::runChild(VELQUOR_TEST_HOST, …). The build probably needs that definition and the host target checked. The existing parameterised cases should pin down that hangs, signal deaths and exit status with output are still reported.